When an order's reply breaks off partway through, the log entry for that order (whose outcome is then unknown) holds only the reason. The part of the answer that did arrive is lost, yet it may name the order, which is what someone checking the order needs. The log should keep that partial text after the reason.

Today LogContent returns the body as received for a refusal. For an unknown order it returns the reason, then "：", then reply.body, and it returns the reason alone when the body is empty. When the transfer is cut short, the bytes that came in sit in reply.transfer.received. The body in that case is probably empty or incomplete, so the log keeps nothing useful. I'll pick what "came back" by stage. When reply.transfer.stage is http::TransferStage::kCutShort, I use transfer.received; otherwise I use body. An empty result still gives the reason alone. The refusal branch stays on reply.body, because only a full answer can be a refusal.

HttpStatusText now lives in the shared answer-reading code next to UnreadableReplyReason, so I drop the local copy here to avoid a second definition. I still need to check that this file includes that header, since OutcomeOf probably still calls HttpStatusText. Tests should cover four cases. A cut-short unknown order logs the reason plus the received part. A cut-short reply with nothing received logs the reason only. A complete unknown answer still logs its body. Refusals are unchanged.